On the summary step, the area that lists the selected keys is a plain picture box. Assistive technology does not announce it as a list, and it gets no accessible name from the heading above it, unlike the keys step's list. Keyboard and screen-reader users should meet the summary's key list as a named list, just like the other key list.

This file maps widgets to accessibility roles and names. kNamedByHeading ties controls to the label that names them. txtNumeroChiave, cmbOpere, picChiavi and vscChiavi each get a heading, and vscRiepChiavi already points at lblListaOpere. picRiepChiavi, the summary's key list container, has no entry. CreateInterface returns a List interface only for KeyListArea. The summary page is moving picRiepChiavi from a bare PictureBox to a dedicated SummaryKeyList type that scrolls with the page's scroll bar. That type needs to be recognised here too.

My plan has two parts. I add picRiepChiavi to kNamedByHeading with lblListaOpere, the same heading its scroll bar and the keys step's list use. In CreateInterface I let SummaryKeyList's class name also produce a QAccessibleWidget with the List role, so both lists present the same way. This means including the SummaryKeyList header. Matching by the new class name, rather than by object name, keeps the role tied to the widget type. The keyboard test that checks the focus frame on picRiepChiavi probably assumes the list can take focus, and that is the SummaryKeyList's own job. A test should check that picRiepChiavi reports the List role and takes its name from lblListaOpere.